Exporting the VORNAK exchange file builds each window's or task's test items in a separate string and then copies it into the file text. Callers want the fragment written directly onto existing text. When an export step fails partway, that text should be left exactly as it was, not cut short or left with half a fragment.

Right now WriteVornakTestItems clears out, lets VornakItemWriter append to it, and clears it again when the result is not 1. ExportVornakExchange therefore writes into a temporary fragment and copies it with file.Write. BuildTestItem also returns each item as a fresh string that then gets concatenated. I want an append form that writes straight into a caller's string. On failure it should resize back to the length out had on entry, because clearing would throw away what the caller had before. WriteVornakTestItems becomes clear-then-append, so its behaviour stays the same. BuildTestItem turns into AppendTestItem, and the export lambda appends to file.Text(). Whether Text() returns a mutable reference in ScriptFile still needs a look.

The early return of 1 for no application, or for window and task both null or both set, has to leave out untouched. The test should set out to "kept", run the task-without-package failure through the append form, and check that -1 comes back with "kept" intact. That shows the packages written before the fault are truncated away, not just cleared.